The placement file loader is not tested against two kinds of bad input. One is a valid file followed by a NUL byte and junk. The other is a file with a member nested far deeper than any real placement file. Both should be reported as unreadable and give no placement. The loader must never half-read them.

The LoadTable test already lists damaged inputs: text that is not JSON, an empty file, an array, wrong versions and out-of-range fields. Each one expects a reason such as kReasonUnreadable and no result. What it does not cover is a good file with a NUL followed by junk. A parser that reads a C string would stop at the NUL and treat the text before it as the whole file. It also does not cover deep nesting of a member the loader never reads. The other parsers in the project are getting the same two checks, so the placement loader should reject both cases in the same way.

I will add two rows that build on file(ok). The first appends a NUL and "junk". The second adds an "extra" member holding 64 nested arrays. Both expect kReasonUnreadable, an empty result and false. I still need to look at whether the loader itself needs changes to pass, for example checking the raw length, whether a NUL is present, and what nesting limit it enforces.